The FAT test helper is slow, and it slows the whole test suite. Building and filling an image means many mtools runs, and each run costs a lot to start. Reading a FAT32 image back is also slow, and those images are tens of megabytes. Listing tests need the same populated tree in several places. They also need many files in one folder, and today each of those costs its own tool run. I want the helper to let tests reuse a populated image, add a batch of files to a folder cheaply, and read an image back quickly. The tests themselves should stay unchanged.

Today FatImage builds a fresh image with mkfs.fat. PutFile writes one scratch file and then runs mcopy once per file. Bytes() hands off to ReadWholeFile. A test that wants a large folder pays one mcopy start for every file. A test that wants a private, changeable copy of an already-built tree has to rebuild it from nothing. That means rerunning mkfs.fat and every MakeFolder and PutFile call. The listing tests are moving to one shared tree per FAT type. Any test that writes to that tree needs its own copy, because otherwise it would damage the shared one.

I plan three additions. The first is a second constructor that copies an existing image's file into a new folder with std::filesystem::copy_file. The copy is named "copy-" plus the source's filename, and it uses overwrite_existing, so a leftover file in that folder is no problem. scratch_ points at the new folder, which keeps later PutFile scratch files out of the source's folder. The second addition is PutFiles. It writes every name into a fresh subfolder under scratch_, named with counter_ as PutFile already does. Then it issues a single mcopy with all the local paths and a target of ToolPath(engineFolder) plus a trailing "/". The slash makes mtools treat the target as a directory. The names become host filenames, so they must be valid there. Since they all share one directory, case-only duplicates could collide on a case-insensitive host. That is the caller's concern.

For Bytes() I open with ios::ate, size the vector from tellg, seek back, and read everything in one call. That is probably quicker than whatever ReadWholeFile does for a large FAT32 image, but I should check ReadWholeFile before relying on that. Another test is also moving to the same one-shot read. One caveat: if the file fails to open, tellg returns -1, and the cast then yields a huge size. That behaves worse than the current function does. Images made by the constructors should always exist, though.

Tests should cover three things. A copied image must be byte-identical to its source and pass IsClean. Writing to the copy must leave the source unchanged. After PutFiles, every file must read back through ReadFile with the given content, and the image must still pass fsck.